TextEngine builds and configures its Pango context (a cairo font map, with metric hinting and hint style turned off) inline in its constructor. Nothing else can get a context set up the same way. Context setup should be reusable so every context measures text identically.

Right now the TextEngine constructor creates a pango_cairo font map and a context from it, then drops its own reference to the map. It applies cairo font options with CAIRO_HINT_METRICS_OFF and CAIRO_HINT_STYLE_NONE and stores the result in m_context. It then picks m_systemFamily, "Inter" if the font map has it and "DejaVu Sans" otherwise. Because all of this sits in the constructor, any second context would have to copy the option setup, and a copy could drift and lay text out differently.

I'll move context creation into a private static helper that returns a fully configured PangoContext. The constructor assigns it to m_context and then does the family lookup as before. The helper is static because it reads no member state. I'll also declare it in the header. The caller owns the returned context, and the font map stays alive through the context's own reference after the local unref, just as it does today. Where the helper gets used beyond the constructor still needs a look. A test should check that the engine still picks the same system family, and that a context from the helper has hint metrics off and hint style none.